The server-edit tests still sit in the project-wide namespace, while the editor code and its test fixtures are moving into a namespace of their own. The tests should move with them and keep building and passing, with the shared test helpers still found under their full names.

This test file opens plain `dlk` and writes `testing::TempFolder`, `testing::Concat` and `testing::MakeClient` as if every `testing` helper lived in one place. Once the file moves into the editor's nested namespace, an unqualified `testing::` probably resolves first to the editor's own testing namespace, where the account fixtures now likely live. That namespace hides `dlk::testing`, so `TempFolder` would no longer be found. So in `EditAndSave` I write the temp folder as `dlk::testing::TempFolder`. I keep `testing::Concat` and `testing::MakeClient` short, because they belong to the editor fixtures.

I could add a using-directive, or write `::dlk::testing` everywhere. Qualifying only the shared helpers is narrower and keeps it clear which namespace each helper comes from. It also avoids any mix-up with gtest's global `::testing`. The sibling test files and the benchmark need the same namespace move, with `dlk::` added on `TempFolder`, `EnsureApplication`, `ClickAt`, `ModalUser` and the other shared helpers. No behaviour changes. The test to hold onto is `AnUnchangedIdIsComparedAsStored`, which should still pass unchanged.